Today, keeping a card's lines within their width limits only works for the one or two lines around a single edit. Some callers rewrite several lines of a card at once and need every changed line that runs past its limit to be broken. That should happen in a single splice, so the card is re-lexed once where it changed instead of once per line.

At present keep_within takes an EditedLines. It works out the start of the last edited line from `text.size() - lines.after` and builds one or two Lengthened entries: one when the last line's start equals `lines.first`, two otherwise. It then hands them to line_cuts, using a geometry callback only for Cell cards. When there are cuts, it lays out the cut text with append_cut and does one card.splice from the first cut's start to the last cut's end. The only thing that limits it to one or two lines is how it builds that array. Everything after that already works on any span of lines.

So I am splitting it in two. A span overload takes `std::span<const Lengthened>` and holds the line_cuts, append_cut and splice logic. The EditedLines overload keeps its line-start computation and passes its one- or two-element array to the span overload, so existing callers behave exactly as before. The header comment has to say that the lines must be ascending and apart, because the single splice covers everything from the first cut to the last. An empty span, or no cuts, leaves the card untouched. A test should give several separated over-long lines of one card and check that each is broken, and that the EditedLines path still handles the cases where the first and last line are the same and where they differ.